The keyed hashing library offers several overlapping ways to hash a batch: single messages, message arrays, caller-padded blocks, and a pull-based stream that only the SHA-NI kernel accepts. Callers must pad one-block messages themselves, route longer ones down a separate path, and check a failure result that no kernel ever returns. The column transform even carries repair code for "HASH_ERROR" rows. I want one way for any caller to hand mixed short and long messages to any kernel, with no failure result. Then callers stay simple and behave the same on every kernel.

Today `PreparedKey` exposes `hex_digest`, `hex_digest_many`, `hex_digest_blocks` and `hex_digest_stream`. All of them return a bool, and `hmac_sha256` returns a `Result<std::string, HashError>`, although the header itself says no kernel fails. `hex_digest_stream` works only on ShaNi. Elsewhere it returns false without pulling, so callers branch on `stream_capable()`. `hex_digest_blocks` on the non-ShaNi kernels unpacks blocks back into `Message`s just to feed `hex_digest_many`. The `BlockSource` contract accepts only messages of at most `kOneBlockMax` bytes. That is why the transform's `RowBlocks` needs a separate `long_row` callback and optional `head_sizes`.

The cause is that padding and routing by length sit with the caller. I want to move them into the library. A source's `fill` receives a `Pull` and adds each message as a head, its size, a tail and an output slot. The `Pull` pads short messages straight into the kernel's block batch and sets long ones aside in a bounded room. `fill` returns true while it still has messages and stops adding when `pull.full()` says so. One driver, `pull_in_batches`, serves every kernel. It calls the source for up to 32 short blocks at a time, hashes them, and hashes the set-aside long messages whenever their room fills and once more at the end. The single entry point becomes `hex_digests(const MessageSource&)`, with no return value. A plain array is wrapped by `MessageList`. I could instead keep `hex_digest_many` as the primary path and build streaming on top of it. But that would keep a composed-message detour for every block kernel and leave the long-message split to callers, which is the complexity I am removing.

Several edge cases matter. The source may reuse its head buffer right after `add`, so the `Pull` has to copy the head while padding or while storing a long message, and must not keep the pointer. The room for long messages can fill partway through a pull. The source then has to stop early and be called again, after the driver has hashed the room. A total of zero must call `fill` once, hash nothing and write nothing. No kernel may write past the 64 hex characters of a slot.

Other code follows from this. `HashError` and its `message` function go away, along with the `Result` include. `hmac_sha256` returns a plain string and runs through `MessageList` on the portable kernel. `BlockSource` and the blocks and stream entry points disappear. In the transform, `RowBlocks` turns into `RowMessages` with a `fill(Pull&)` that simply adds each valid row. `compact_hash_errors` and the `HASH_ERROR` constant go as well. Other callers of the removed methods probably need a look.

In this test file, a small `hash_list` helper wraps a `MessageList` so the lane tests keep their shape. They lose their `ASSERT_TRUE`, since nothing is returned. The old `CallerPaddedBlocks` and `PulledBlocks` tests merge into one pulled-messages test that runs on every kernel, with no more "cannot stream" branch.

That test should pin down several things. Heads run from 2 to 20 bytes in steps of 6. Values cover every one-block size and then continue every third byte up to `kOneBlockMax + 70`. The source overwrites its head buffer with '!' after each add. The totals are 0, 1, 2, 3, 7, 8, 9, 16, 17, 31, 40 and 64, plus the whole set, which holds more long messages than their room and so fills mid-pull. Each slot gets one extra '#' byte that must survive. Digests are compared with `oracle::hmac_sha256`, not the library's own `hmac_sha256`, which now runs through the code under test.